The text view and the main window each reach the desktop in their own way. The text view runs its dialogs through a per-window runner that tests can swap, while the main window calls exec() and QDesktopServices directly. This makes tests block or open real windows. I want one shared, replaceable set of platform services, so neither window blocks or touches the desktop under test.

fomTextView currently keeps a DialogRunner member. It defaults to a lambda calling d.exec(), and tests override it through setDialogRunner. fomMain has its own openUrl lambda wrapping QDesktopServices::openUrl. fomMain::showVersion calls dialog.exec() with no override at all. Each window solves the same problem differently, and the version dialog cannot be stubbed. I will introduce a platform::Services struct that carries the messenger, a dialog runner and a URL opener. Both windows and TextViewLauncher take it in place of a bare Messenger. m_messenger and m_msg become references into services.messenger, so existing message calls stay unchanged. Font, colour and version dialogs then go through m_services.runDialog, and the manual goes through m_services.openUrl.

Because tests no longer need a per-window hook, I can drop setDialogRunner and move the click handlers and drawing helpers out of fomTextView's public interface into private. Callers that poke them directly will probably need a look. Constructors in tests and wiring code change signature, and fomMain now also takes a TextViewPort. Tests should check that the font, colour and version dialogs reach the injected runner without blocking. They should also check that a failed openUrl still shows manualMissing.